Baseline SC and PC checking stores every program-order arc before the cycle check, which makes full-size sets slow. It should decide the same verdicts and print exactly the same bytes with program order left implicit, without using a different ordering rule.

Today `keeps_order` sits in this file's anonymous namespace. It says whether the model keeps program order from an operation u to a later v on the same processor. Under SC that is always true. Otherwise it holds when both touch the same address, when v is a store, or when u is a load, so a store followed by a load to another address is relaxed. The new baseline checker walks program order implicitly instead of reading stored arcs, but it still has to skip exactly the pairs the arc builder skips. If it kept its own copy of the rule, the two could drift apart. So I move the function out of the anonymous namespace unchanged and keep one definition. It will also need a declaration in a header the checker includes, and I still need to check which header that should be. The diagnostics header now lives under `report/`, so the include changes with it.

The test that matters is differential. Over many generated SC and PC traces, the printed output of the implicit-order check must equal that of `add_lo_arc` followed by inference and `check_cycle`. A fair share of those sets should hold a cycle, so that the violation text is compared and not just a clean "0".